RTF documents whose fonts use the Japanese, Korean, Simplified Chinese or Traditional Chinese character sets come out as garbage. The two bytes of each character are read as separate Windows-1252 characters, or one is dropped. Those character sets should decode as their real double-byte code pages, so East Asian text reads correctly.

Text set in a font named "Symbol" has a similar problem. Its bytes should show the Greek letters, arrows, operators and bracket pieces that face draws, using ordinary Unicode characters where they exist. That way the text stays readable without the Symbol font installed.

Today `CodePage` is strictly one byte to one character. `fromIconv` converts each of the 256 codes on its own and keeps a result only when iconv succeeds and writes exactly one UTF-16 unit. In a double-byte page such as 932 or 936, a lead byte on its own is an incomplete sequence. iconv rejects it, so that slot stays 0. `decode` skips zeros, which means it drops the lead byte and then reads the trail byte as a character of its own. On top of that, `forCharset` has no cases for the East Asian charset numbers, so per the header those sets probably fall through to Windows-1252 anyway. The `windows()` check that a page is "known" also requires a non-zero entry somewhere in the upper half. A page whose upper half is almost all lead bytes can fail that check and silently become Windows-1252.

My plan is to keep the 256-entry table and add a parallel `m_lead` flag array. In `fromIconv`, when the one-byte conversion fails with errno set to EINVAL and the code is 0x80 or above, I mark that code as a lead byte. A byte that truly has no mapping fails with a different error, and I leave it alone. The "known" test then also accepts a page that has lead bytes. I also add the Charset constants for ShiftJis, Hangul, Gb2312 and Big5, and map them to 932, 949, 936 and 950.

For the pairs themselves, I could convert all 128 possible lead bytes against 256 trail bytes up front. That is a lot of iconv calls, and most documents touch only a few lead bytes. Instead, `toUnicode(lead, trail)` builds one 256-entry row per lead byte on first use and caches it in a mutable `m_pairs` map. This lets the const accessor fill it in. Whether any caller uses one page from more than one thread is worth a look. Reusing iconv, which the file already depends on, avoids adding a second converter. Like the single-byte path, I keep only results that are exactly two bytes of UTF-16, so a pair that would need a surrogate pair reads as null.

In `decode`, a lead byte that has a byte after it consumes that byte and uses the pair lookup. A lead byte at the very end has no partner, so it falls back to its single-byte entry, which is 0, and it is dropped. A pair that is not a valid code also yields null and is dropped, and its trail byte is consumed with it. Other code that walks bytes one at a time, such as RTF `\'hh` escapes, probably needs to use `isLeadByte` and the new two-argument `toUnicode`. That still needs checking where it lives.

For the Symbol face I write out a fixed 256-entry table and expose it as `symbolFace()`, separate from `notationSymbol()`. The notation page maps symbols over Windows-1252, while a face named "Symbol" has its own layout. Where the published mapping uses private-use codes, I use the real characters: the bracket, brace and integral pieces, and the arrow extenders. The serif and sans forms of the registered, copyright and trade mark signs read as the plain signs. The radical extender keeps its private-use code because Unicode has no character for it. Control codes map to themselves, and 0x7F, 0x80–0x9F, 0xF0 and 0xFF map to 0, so `decode` drops them. Deciding when a font name selects this page happens elsewhere and still needs wiring.

Tests should cover the following. `forCharset(128)` should give number 932. Decoding a Shift-JIS byte pair should give the expected kanji. A trailing lone lead byte should vanish. A page with lead bytes should not fall back to 1252. For the Symbol face, 0x61 should read as α, 0xE2 as ®, 0xE6 as a bracket piece, and 0xF0 should read as nothing.